The slice layer type now holds stored slice polygons rather than plain QPolygonF lists, so tests that compare against or build layers from polygon literals no longer fit. The tests, including the SLC import check, should still express expected layers as plain polygons and compare correctly.

In the SLC import test, RecordsFollowTheWholeSamplingTable builds its expected value with SliceLayers({{square}, {square, QPolygonF()}}). That only works while SliceLayers is a vector of QPolygonF vectors. Now that the layers hold stored slice polygons, that literal probably neither builds nor compares with what the scene produces. The same pattern shows up in the plate-layer, print-file, VXT and projector tests.

I would rather not have each test construct the stored form by hand. Instead I want one shared test header, slice_polygons.h, with a conversion that turns polygon literals into SliceLayers, and a per-layer form for single layers. This keeps the expected geometry readable and puts the conversion in one place. Here I include that header and wrap the literal. The conversion has to keep the empty QPolygonF in the second layer as its own entry, and keep empty layers too, so the count and order match what the scene records. Afterwards the comparison should still hold, with two layers and the same min and max points.